When a large XMP packet is split into StandardXMP and ExtendedXMP for a JPEG, the splitter reads the packet with its own text scanner. That scanner recognises elements and attributes only by their literal prefixes, such as rdf:Description and xmpNote:HasExtendedXMP. A packet that binds these namespaces to other prefixes, or declares namespaces on an unexpected wrapper element, is split wrongly or not at all. The splitter should identify elements by namespace and collect every namespace declaration in scope, reading the packet the same way as the rest of the metadata code.

Today `layoutOf` walks the packet with a local `tagAt` and `attributesOf`. It keeps a stack of open tag names and compares names as strings. The rdf:RDF start tag, the rdf:Description children, rdf:about and HasExtendedXMP are all found by their qualified names. Namespace declarations are picked up only from tags literally named x:xmpmeta, x:xapmeta or rdf:RDF, plus the description itself. `paddingOf` finds the trailer with `rfind("<?xpacket end")` and walks back over whitespace by hand. `standardPacket` sorts the byte ranges, stitches together what is left, and then inserts the note at `rdfContentBegin`. That only works because every removal lies after the rdf:RDF start tag.

This causes two problems. First, matching by prefix misreads packets that use other prefixes. A description written with a different prefix for the RDF namespace is rejected, and a HasExtendedXMP written under a prefix other than xmpNote is not removed as stale. Second, a declaration on any other ancestor is lost, so the ExtendedXMP descriptions may miss namespaces their moved properties rely on. Beyond that, this file is one of several that carry their own XML scanning. The gain map reader and the XMP editor are getting the same treatment, so the splitter should use the shared `XmpPacket` parser instead of keeping a third copy.

With `XmpPacket`, I find rdf:RDF as the first element whose name is RDF in the RDF namespace. Its children must be rdf:Description, checked by namespace. Properties are the elements whose parent is the description read last. `declarationsAt` walks up the parent chain and uses `try_emplace`, so the nearest declaration of a prefix wins, as XML scoping requires. The values are kept with their quotes, because the ExtendedXMP writer copies them verbatim. `quotedValue` therefore widens the attribute's quoted range by one byte on each side. Removals become `TextEdit`s, and the note becomes an insertion edit at `rdfContentBegin`, applied by `applyEdits`. That removes the hand-rolled stitching and its ordering assumption. `paddingOf` uses the parser's `trailer()` and `withSpaceBefore`, and still keeps one character before the trailer.

One prefix check has to stay. The note I insert is written with the rdf prefix. If the RDF element's qualified name is not literally "rdf:RDF", I return no layout rather than emit a note under an undeclared prefix. As before, there is also no layout when rdf:RDF holds anything but descriptions, or holds no description at all. The parse itself may also fail, in which case `splitXmpForJpeg` returns its empty result. Elements after the first rdf:RDF closes, or deeper than one level under a description, have a parent that is neither, so they are ignored. That matches the old top-level-only behaviour.

The rest of `removalsToFit` keeps its logic. The range types become `TextEdit`, and the removed size sums `edit.range.size()`. A property's `begin` still includes the whitespace before it, now through `withSpaceBefore`, so removing it leaves no blank lines behind. HasExtendedXMP attributes are removed together with their leading space in the same way.

Tests should pin down several cases. A packet whose descriptions and HasExtendedXMP use unusual prefixes must split correctly and lose the stale note. A namespace declared on a wrapper element outside x:xmpmeta must still reach the ExtendedXMP descriptions. A packet whose RDF element uses another prefix must not be split. The existing size and MD5 expectations must still hold, including the case where dropping the padding is enough on its own.